When a WebSocket upgrade is refused today, the server always logs the same warning: the worker threads left only the few kept for requests. That line is wrong when the real cause is one address already holding as many WebSockets as it may. It also names no client and is not rate-limited, so a page that keeps retrying from a remote machine floods the log. Separately, the peer label used in WebSocket logs names the proxy's address for browsers behind a local reverse proxy instead of the client it forwards for. The wanted outcome is log lines that state the real reason and the real client, and that stay quiet under retries.

Right now WsHandler::handleRequest asks the connection to openWebSocket(). When that fails, it writes one poco_warning about the threads, naming kWorkersKeptForMachineItself and http.threads, and then answers 503. The connection now records why it refused through webSocketRefusal(), and a refusal can be addressFull: the address already holds kWebSocketsPerAddress WebSockets. The old message hides that case completely, and it never says who was refused.

I am splitting the refusal into three cases. For addressFull, I log the client key from connection->clientKey() and the per-address limit. That key is the peer's address, or the client a proxy forwarded for. The line goes through warnRateLimited, keyed on "refused-address|" plus the client, because the page retries and its own tabs, or tabs that vanished without closing, hold the slots until their silence ends them. A loopback request that runs out of workers keeps the old plain warning with its existing wording, since the machine itself is told of only the kept workers. Any other client that runs out of workers gets a rate-limited line, keyed per client. That line names the client and says 2 * kWorkersKeptForMachineItself are kept for the machine itself. I am trusting that doubled figure to match the gate's reserve for non-loopback peers, and that still needs a check against ConnectionGate. A single line for every case would be simpler, but it would repeat the wrong cause or need a rate key that cannot tell clients apart.

peerLabel also changes. It currently strips an IPv4-mapped IPv6 address by hand. Instead it asks ClientAddress::forwardedClient first, so a browser behind a reverse proxy on this machine is named by the address the proxy gives. Failing that, it uses ClientAddress::keyOf on the host, which should give the same form the gate counts under. The "local" shortcut for loopback peers is still checked first. I should confirm that forwardedClient only trusts forwarding headers from a loopback peer, even though that check comes before it here anyway. I also need to include ClientAddress.h.

For tests, the gate's per-address WebSocket limit and its refusal reason belong in ConnectionGate tests. Here I would pin down three things: a refusal for a full address logs the address-full message once per window, a remote refusal for lack of workers names the client, and peerLabel returns the forwarded client for a proxied loopback request and a plain dotted IPv4 for a mapped address.